Every saved archive version is kept as a full packed copy. Most saves change only a little, so a device's history grows by roughly a whole archive on every save, and storage fills quickly. A version that differs little from a recent one of the same device should take only a small fraction of its size. Reading a version must still give exactly the saved bytes, and a damaged version must still be refused. Pruning old versions must not leave kept versions unreadable. A removal that would lose data must change nothing.

Today `record` packs every non-empty archive with `Pack` on its own and writes a `packed` flag of 1 or 0. `content` unpacks when the flag is 1, then checks the size and digest. This is simple, but each version costs a full packed archive even when only a name changed. The fix is to store a version as the change from an earlier one of the same device. A `DeflateAgainst`/`InflateAgainst` pair in a version codec can do that. Since a version can now be raw, packed or delta, the `packed` flag becomes a `packing` column with values 0, 1 and 2, plus a nullable `base` column that names the version a delta was made against. The schema side of that, including a migration that maps old `packed` values, probably still needs doing and needs a look.

I want to avoid delta chains, where each version is stored against the one before it. Chains make reads walk back through many rows, and one damaged row breaks everything after it. So a base is always a non-delta version, and a delta goes exactly one step deep. For a new version I pick the newest non-delta version whose number is above `number - kDeltaRun`. When none exists, the new version is packed on its own and becomes the next base. That way a base serves at most a run of 64 numbers. I only keep the delta when it is at most a third of the content size. Otherwise a large rewrite could end up stored as a bloated delta, so I fall back to `Pack`. Empty content stays raw, as before, because an empty packed block could not be told apart from a damaged one.

For reading, `content` gains an `asBase` argument. A delta row reads its base with `asBase` true and inflates against it. A base that is itself a delta then yields nothing, and the version is reported damaged, so recursion stops at one level. If the base is damaged, the delta is reported damaged too. The existing size and digest check covers every case in one place.

Removal is the hard part. If pruning deletes a base, its kept deltas become unreadable. Inside the transaction, `remove` first finds kept delta versions whose base is being dropped and reads their full contents. If any of them fails to read, it returns false before deleting anything, so the transaction does not commit and nothing changes. After the deletions, it stores the orphans again. The first orphan of each old base is packed on its own and becomes the replacement base, and later orphans of the same old base are encoded against it, as deltas when that makes them small. The `kDeltaRun` window is not applied to these re-encodings. I keep a map from old base to replacement number and content, so nothing is read a second time. Re-encoding goes through an UPDATE that must touch exactly one row.

The documentation in the header should say that versions may be stored as changes from a recent version. It should also say that `remove` re-stores orphans first and refuses when one of them cannot be read.

Tests should pin down several things. A small edit is stored at under a tenth of its size and reads back exactly. Corrupting only version 1 makes both version 1 and its delta version 2 unreadable, and the current archive stays as it was. After pruning drops version 1, versions 2, 4 and 5 still read back their original text.